When the playback process stalls, for example because it is stopped, the machine is heavily loaded or the sound server is slow, the rest of the player seems to wait on it. The window and the bus interface should keep answering straight away with the last known position and status. A click on Play/Pause made during the stall should take effect in order. Once the process runs again, the same song should carry on in the same process, with no error and no switch to another back end. A slow machine must not look like a broken library.

The player runs each song in a separate playback process and asks it for state such as whether it is active, whether it is paused and the song position. When that process stops answering for a while, the app side probably waits on each reply. The window then freezes and bus queries such as `position()` and `playbackStatus()` block. The player may also mistake the pause for a hung library and abandon the process. A process that is stopped is not the same as one that hangs while running, and the player should treat it differently.

I am not going to make the synchronous wait shorter. Any wait at all still blocks the window. I also do not want to restart the process on a timeout, because a loaded machine would then lose its song. My plan is to number every request and have every answer carry the running state: active, paused, position and the rest of the description. The app can then reply from whatever the process said last and match late answers to the requests they belong to. Clicks are sent and take effect when the process catches up. The hang limit applies only to a process that is running but silent, so the back-end failure tests now simulate a hang with a signal that leaves the process waiting endlessly in `pause()`, not with SIGSTOP. Those tests and the channel tests need updating to match.

In this file I am adding an app-level test. It starts next.mod from the window and waits until the bus position is above zero. It then sends SIGSTOP to the process and polls for about 2.5 seconds. On every poll the position must stay positive, the status must read "Playing" (or "Paused" once the test clicks Play after one second), and each query must return in under 1000 ms. After SIGCONT and a short settle, the status must still be "Paused". A second click must make the position advance by more than 1000000, which is probably one second in bus units. The test also checks that the song still plays on MilkyPlay in the very same pid and that no errors were recorded.

For the existing crash test I am also printing the contents of `errors` when its size check fails, so that a stray extra message is easy to diagnose.